The shared kernel header declares `fit`, `two_pi` and `sqrt_pi` in the global namespace. Those generic names can collide with other code and make call sites hard to trace. The helpers should live in a project namespace, and every user should still build and behave exactly as it does today.

Right now the header puts `two_pi`, `sqrt_pi` and the template `fit(std::vector<T>&, int64_t)` at global scope. That helper allocates through `rt::allocate` only when the vector is smaller than n. Member functions such as `ReciprocalWork::fit`, `Columns::fit` and `RealSpaceWork::fit` reach it with `::fit`, because their own member `fit` hides the free one. Generic global names like these invite clashes with anything else that gets included. So I'm wrapping them in `namespace water_kernels`.

Inside member functions named `fit`, a using-declaration can't help, since the member still hides it. Those calls have to be spelled `water_kernels::fit`. That covers `ReciprocalWork::fit` here, with its per-axis tables, `cc/cs/sc/ss`, `weights` and `row_columns`, and the same holds in the other work structs. Translation units that call the free `fit` or the constants from anonymous-namespace code can take using-declarations instead. The overflow guard and the sizes passed stay the same, so allocation behaviour shouldn't change. The real check is that every dispatch target compiles and the existing numerical tests still pass. I should also grep for any leftover `::fit`, `two_pi` or `sqrt_pi` users that I might have missed.